Putting an entry back into a shard's clean list by its release time walks the list from the head every time. It steps past every newer entry until it finds the first one released no later. With long clean lists this walk is linear in the list's length, and it runs under the shard lock. Eviction-time reinsertion therefore gets slower as the cache grows, and it holds the lock longer. I want these searches to skip the part of the list already known to be newer. Dirty lists and the hit path should not pay for this.

Today `insertByTime` sets `at = sentinel.head()` and advances while `at->releasedAt > released`, then links the item with `addPrev`. Nothing is remembered between searches, so every search over a clean list repeats the full prefix. The sentinel holds only the links, the count, the shared total's address and the code. I plan to let a sentinel optionally point at a `ListPlaces` store (listPlaces.h), which keeps some entries as places keyed by their time. A search can then begin just after the deepest kept place whose time is later than `released`. The store is a pointer, null by default, so dirty lists keep none and pay nothing. The shard owns the clean lists' store, placed after the sentinels, and `ShardSet` wires it up with `keepPlacesIn` before any entry is linked.

I record places in two ways. The item just inserted becomes a place at its own `released` time. While walking, every `placeEvery` (8) entries passed, the entry becomes a place if `placedTime` says it was not left in place. An entry that was released again has a word that no longer reflects its position, so I don't trust it as a place. `placedTime` reads the word once, for the same reason the existing `mayStandAheadOf` checks do. When there is no kept place, or the store is null, `searchStart` falls back to the head, which matches today's behaviour.

The main edge case is removal. A place that leaves its list must not stay in the store, or a later search would start from a dangling or foreign node. So I give `CacheItemBase` an `isPlace` flag, guarded by the list's lock. When it is set, `remove()` calls `forget` on the sentinel's places before clearing `list`. Whoever keeps a place needs to set that flag; I still need to check `ListPlaces::keep` does. I also need to confirm `isPlace` is initialised in the constructor, and I need to update the layout comments in the sentinel, the shard and the item. The existing neighbour assertions after insertion stay, and they check the result. Tests should pin down three things. Insertion order must equal the head-walk order, including ties at equal times and entries left in place. Removing a place followed by another search must work correctly. Dirty lists must behave as before.